Price file tests that act as another user can fail in some build locations. A lookup of a file named from the root walks up from the working folder, and it breaks when a folder above the build is private to its owner. Each test should run from its own fresh directory, so the lookup works wherever the tree is checked out, and the test should restore the working folder afterwards.

The PriceFileTest fixture creates a fresh testing::TempDir and places `file` at `dir.path / kPriceFileName`. It never touches the working folder, so every test runs from wherever the test binary was launched, usually inside the build tree. When a test switches to another user, walking from there up to the root can hit a folder that user may not enter. I am assuming the path handling is what forces that walk from the working folder. That part still needs checking.

I'll have the constructor call current_path(dir.path) and the destructor switch back to a saved `startedIn`. Declaration order does not matter here. `startedIn` is initialized before the constructor body runs, so it captures the original folder before anything changes. The destructor body restores the folder before `dir` is destroyed, so we never sit inside a directory that is being deleted. I'll update the header comment to say the test runs in that directory. A test should confirm that the other-user case works from a private build path and that the working folder is restored between tests.